The headless backend runs on a virtual clock, but it never plays any sound. Once the mixer exists, a headless run would leave sounds playing forever and music streams stuck in place, which breaks scripts and tests that wait for a sound to end or a stream to advance. Headless runs should advance sound exactly as a player would hear it, frame by frame, and do so repeatably.

At present the headless `Present` only moves the virtual clock forward: `frameStartUs_` grows by `kFrameUs` and `withinFrameUs_` is reset. Nothing ever pulls samples from the mixer, so a sound's cursor never moves. Since cursor position is what decides when a once-sound stops and where a ring stream's play cursor sits, every piece of state that hangs off it stays frozen. My fix is to mix into an in-memory buffer on each presented frame, sized to that frame's share of the mix rate. At 44100 Hz a 16 ms frame is 705.6 audio frames. Rounding to a fixed 705 or 706 per frame would make the sound drift against the virtual clock. So I keep a count of presented frames and compute the total due since the start, `frames_ * kFrameUs * kMixRate / 1000000`, and mix only the gap from `audioFrames_`. The fractional part is then carried exactly. The product fits easily in int64.

The buffer is stereo, so it needs `n * 2` samples, and I keep it as a member so it is not reallocated every frame. I get the mixer through `PlatformMixer(p)`, which creates it on first use. That means `Present` needs the platform argument named, and the file needs the mixer header. Capture for `--audio-out` probably runs inside `MixFrames`, so the headless output gets captured as well. A test should pin down that the frame counts vary between 705 and 706 so that, for example, 5 presents total exactly 3528 frames, and that a once-sound stops on the frame where its length is reached.